The output primitives for rich log text live inside the naming layer: OutputSink, TextStyle, styleOf, the colours, IoFault and the Write helpers. The report code has to reach into naming just to write text. They should sit in a namespace of their own, output, so that report and batch code depend on output and not on naming internals.

This header declares BatchHooks::writeCompanion, RunBatch and RunJournaledBatch, and all three take an unqualified OutputSink. That resolves today because the type sits in naming alongside these declarations. The report header already spells it naming::OutputSink, and the report source pulls styleOf, TextStyle, WriteLine and kLineEnd from naming too. That is the coupling I want to cut. Once the sink types move into an output namespace, the unqualified name here stops resolving, so each of the three signatures needs output::OutputSink.

I could put a using-declaration in naming to keep the short names. I'd rather qualify each use, because a using-declaration would quietly keep naming as the apparent owner. Other code needs the same treatment: the batch source uses TextStyle, styleOf, the colour constants, CompanionSink and IoFault, and the report code uses the Write helpers and kLineEnd. Callers that catch IoFault still need a look. Behaviour must not change, so the existing batch and report tests should pass as they are, and a plain build is the real check.